The dispatch queue tests and the dispatch queue benchmark each carry their own copy of the helper that counts the current process's threads. The copies can drift apart. One shared, reusable thread count should serve both, so other tests can use it too.

Right now the DispatchQueue test file and the benchmark each define threadsOfProcess the same way. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns zero if the directory can't be opened. Both files include <dirent.h> only for this. Having two copies means a fix to one, such as better error handling or support for another platform, can easily miss the other. Both callers rely on this count to check how many threads the queues spawn.

I'll move the function into a small shared header, tools/ProcessThreads.h, inside a testtools namespace. Each file then brings it in with a using-declaration, so the existing call sites stay unchanged, and the <dirent.h> includes go away. I'd rather not make it a public library API, because it is test and benchmark tooling only. The shared version has to keep the same behaviour, including skipping dot entries and returning zero on failure. I still need to check that the build gives both the test and benchmark targets an include path that resolves tools/. The existing thread-count assertions should pass unchanged, which confirms the counting still works.